A posting run can lose payments if it is interrupted at the wrong moment. Today the staged payment file is renamed to its archive name just before the ledger commit. If the program dies while the commit is being made, the ledger can be left unposted while the payments sit only in the archive. Running again then finds nothing to post, and the payments are silently never entered. After any interruption, the next start (or the next opening of the payment screen) should settle the run. Payments that were posted should be archived and logged without being posted again. Payments that were not posted should remain staged so they can be posted exactly once.

Right now `writeRun` opens a ledger transaction, plans and checks the entries, and calls `ArchiveStagedPaymentFile` just before `transaction.commit()`, recording `archived = true`. If the commit throws, the catch block tries to rename the archive back to the staged path. That covers an exception but not a process that dies between the rename and a finished commit. The folder is then left with the ledger as it was and the payments only under `kPaymentArchiveFileName`. The kill test even counts this case as `archivedUnposted` and accepts that a second run finds nothing. That is "never twice", but it is not "exactly once".

The real difficulty is that a file rename cannot be made atomic with the ledger commit. Moving the archive step to after the commit only flips the hole: a kill between the commit and the rename leaves posted payments still staged, and they would be offered again. So I need a record, written before the commit, that a later start can check against the ledger to tell whether the run's commit landed. My plan is a posting note. `PostingNote::Begin(db)` runs at the start of the transaction, and `note.Write` runs just before the commit. The note carries the figures the steps after the commit need: `LastDatePosted`, `LastBalancePosted`, and the plan's range from and to. With those, recovery can write the log without the dead run's memory. How Begin ties the note to the transaction so recovery can decide "posted" or "not posted" is inside the new recovery code. Here I only rely on it doing so.

In `writeRun`, `archived` becomes `noteWritten`. I set it before calling `Write`, so a partly written note is also cleaned up. If anything throws after that, `RemovePostingNote` is attempted. If the removal itself fails, the note is left behind and the next start resolves it as not posted. The `ArchiveFailed` kind and its message in `run` go away, because archiving no longer happens before the commit. `Committed` no longer needs the `archived` flag.

After a commit, `run` archives first, right away, and keeps any error as `archiveFailure`. It then updates `LastRangeFrom`/`LastRangeTo` and writes the log as before. It reports an archive failure with the existing "could not be renamed" message, which stays worded the same. The note is removed only when archiving succeeded. While the payments are still staged, the note must stay so that the next start or the payment screen archives them. If removing the note fails after a full success, the only cost is that recovery repeats the steps after the commit.

Other places have to change with this. At startup, `runStartUp` calls `RecoverInterruptedPosting` before `CheckForPaymentFile` and swallows its error. `frmDownload::loadSteps` calls it when `LedgerDb` is open, before it looks at the staged file, so a failed startup attempt is retried there. Recovery must also cope with a new download that already sits under the staged name; that file has to stay staged and not be archived as if it were posted.

For tests, a recovery test should post with the archive step blocked by a folder in the archive's place, then simulate a fresh start. It should check that recovery returns Posted, moves the staged bytes to the archive, writes the log from the note's figures, removes the note, leaves the ledger's written tables unchanged, and returns NothingToRecover when run a second time. Other cases are a note written inside a transaction that never committed, and a new download under the staged name. The kill test should change its rule: after the commit, staged payments are allowed only if the note exists. Running again must always end in the After state with neither the staged file nor the note left. If the kill came after the commit, the second run must not complete another posting.